The fast inflate loop should close its speed gap to libdeflate. Its match copy tests the remaining length every eight bytes, which costs time on the short matches that dominate real data. The output buffer's slack must be large enough for any faster copy's overshoot.

Today the output buffer is allocated as kOutBufferSize plus kFastOutMargin (three literals plus a kMaxMatch of 258) plus kCopyOvershoot. kCopyOvershoot is 16, because a match copied eight bytes at a time writes at most 15 bytes past its end. In the decoder I want to copy a fixed 40 bytes of every match before the first test of its length, and keep copying eight at a time after that. Most matches then finish after a single test of their length. The cost is that the copy can now write up to 39 bytes past the match's end.

That overshoot has to land inside the buffer. So kCopyOvershoot becomes 40, matching the kCopyAhead constant in the decoder. I keep it a separate constant rather than folding it into kFastOutMargin. If kCopyAhead ever changes, both must move together, so a comment should tie them.

A test should decode a stream that ends with a short match right at the fast-loop limit near OutEnd. Run under a bounds checker, it should show that nothing is written past kOutBufferAlloc.